When the open ledger's file is replaced or deleted on disk while the program runs, commands such as new record or the datasheet view still act on it as if nothing happened. The program should notice, tell the user, and stop the command rather than work on a stale or missing ledger.

Today MDIMain runs file-menu commands on the open ledger without asking whether the file under LedgerPath is still the one it opened. The datasheet view likewise opens Database at that path and binds its tab unconditionally. If another program swaps or removes the file, we silently read a different ledger or fail obscurely. The session apparently already has a check (checkLedgerFile returning a LedgerFileState) and a listener hook, so the main window needs three private pieces: ledgerFileUnchanged as the guard each ledger command calls first, watchLedgerFile to register with the session, and followLedgerFile to react by closing the ledger or reading it afresh. Those live in a new source file, listed in the header comment. LedgerFileState is only forward-declared as an enum class so the header stays light.

The registration happens at the end of the constructor, and the destructor clears the listener, since the session probably outlives the window. File menu items 2, 5 and 6 are guarded; item 1, a new database, is not. Tests should cover a replaced file and a deleted file each stopping a guarded command after the user is told, and an unchanged file letting the command through.